Two places that read stored VM replications each carry their own private copy of the same loop that pulls a property value out of a replication record. One is the lab tool that shows stored replications with their source, DR and point-in-time snapshot properties. The other is the crash-matrix test output. I want one shared way to read a replication's property, kept with the replication store, so the two cannot drift apart.

Right now this file defines a file-local Property helper. It walks the kProperties list of an App::VSAReplicationInfo, compares each entry's kPropertyId with the wanted id, and returns its kValue. When no entry matches it returns an empty string. ShowReplications uses it for kPropSourceSnapMoref, kPropDestSnapMoref and kPropPitSnapshotId. The crash-matrix test file has a copy of the same function. The property ids already live in CReplicationStore, and that class owns the record format. So the natural home for the lookup is a static CReplicationStore::PropertyOf, declared in its header with a note that it returns empty when the property is absent. A shared free utility header would work too, but it would split the knowledge of the properties list away from the class that defines the ids. That seems worse.

The body moves over unchanged, so the behaviour has to stay the same. A missing property gives an empty string. Here, Text() probably turns that into some placeholder. In the test output it becomes "-" for pit and goes through NamedSnapshot for the snapshots. Both call sites need their local copy deleted and their calls switched over. I'll also reflow the long stream expression in the test. A small test should pin down that PropertyOf returns the matching value, returns empty when the id is absent, and returns empty for an empty list.